The open dialog's default "All audio files" filter lists only the catalogue's thirteen extensions. It hides files in formats the program can read under other names, such as .mpga, .oga, .wvp, .f4a, .m4v, .f4v and .lrv. Users then have to switch the filter or type names by hand. The default filter should offer every extension a source file may have.

Today AllAudioFilesFilter builds its patterns by walking AudioFormatCatalogue, one extension per row, so it only knows thirteen extensions. Source formats now carry further extensions of their own, and the source-extension list helper returns the catalogue rows first, then each format's space-separated extras in SourceFormats order. Building the filter from that helper keeps the dialog in step with what IsSupportedAudioFile accepts. The manual page and bash completion filler gets the same switch, so no separate list drifts. I'll keep the "All audio files (...)" text and the single-space join as they are.

The dialog test should pin down the exact first filter string. That means the thirteen original extensions in catalogue order, then *.mpga *.oga *.wvp *.f4a *.m4v *.f4v *.lrv. The string shows that helper's order. The test should also check that the filter count stays at 15, so the extra extensions don't add any per-format filters.